When the CLI is given an unrecognised command, the error reads "unknown command '<name>'", which doesn't match the "program: subject: problem" shape of its other diagnostics. It should read "glyphsmithwerk-cli: <name>: unknown command", with the name still escaped, so scripts and users see a consistent format.

Right now an unrecognised first argument gets a message that quotes the escaped name inside "unknown command '...'". Other errors probably lead with the program name and the subject, so this one stands out and is awkward to grep. I'll reword the unknown-command diagnostic to "glyphsmithwerk-cli: <name>: unknown command". It still has to go through the same escaping path, so an argument like ESC[2J comes out as \x1b[2J and never reaches the terminal raw. The exit code stays 2.

The code that prints this message is in another file, and I still need to check where it builds the string and whether any other tests or docs expect the old wording. In the test file, the NothingRawReachesTheTerminal case for the bare "\x1b[2J" argument should expect the new full text. That pins down three things: the prefix, the escaping of the name, and exit status 2.